Some PGN files write a drawn game's result as a bare "1/2", either as the token ending the moves or in the Result tag. Today that is not recognised as a draw. The export drops it to "*", or the "1/2" tag is carried as it stands. Such games should be read, kept, saved and exported as the standard draw "1/2-1/2", so other programs see a correct, consistent result.

Right now IsPgnResultToken accepts only "*", "1-0", "0-1", "1/2-1/2" and ½-½, so a trailing "1/2" is not treated as the end of the moves. A Result tag of "1/2" goes straight into the game through SetTag. ExportPgn then checks IsStandardResult, fails on "1/2" and writes "*". WritePgn passes the tag as it stands to WriteSevenTags and ends the game with "*". I want a single place that maps "1/2" to "1/2-1/2" and leaves every other value alone. I'll call it ResultInFull and declare it next to the other result helpers in the reader header. The reader, the scanner's Result tag, ResultAfterToken, the writer, the exporter and TagAfterSave in the save check all use it. Doing it in one place, rather than widening IsStandardResult or special-casing each writer, means everything agrees, and a tag set in code to "1/2" still comes out in full.

Edge cases: a "1/2" inside a variation must not end the game. An explicit "1-0" tag must win over a "1/2" token. A "1/2" followed by a blank line and a new header starts the next game. In this exporter test I check two things. A "1/2" token is exported as "1/2-1/2". A Result tag set directly to "1/2" shows as "[Result \"1/2-1/2\"]" and ends the movetext.